A JPEG with a lot of data after its end, like a phone's moving photo with its video appended, is refused as incomplete. Such files should be accepted, and a cut-off JPEG should still be caught even when it carries a camera thumbnail.

Right now jpegComplete only looks for the FF D9 end marker in the last 4096 bytes. A moving photo puts its video after that marker, usually far more than 4096 bytes, so a whole picture gets rejected. Searching the entire file instead would be wrong in the other direction. An EXIF thumbnail in the segments before the scan ends with the same marker, so a truncated picture would pass.

So I walk the segments from offset 2 by their big-endian lengths, stepping over single FF fill bytes. When I reach the start-of-scan marker, FF DA, I search for FF D9 from there on, because coded data cannot contain it. The bound at + 4 <= size keeps the length read inside the buffer. If the walk meets something unexpected, such as a non-FF byte or running out of data before a scan, I fall back to the old tail search. A test should cover a JPEG followed by 100000 bytes of filler and check it is taken.